When a typed query in the query execute form returns no result set, such as an update, the status only says the request returned nothing. The user cannot tell how many rows it changed. The status should also report the affected row count, as running a script already does.

Today QueryExecuteLogic::runQuery closes mainQ, sets the SQL and opens the dataset. When the statement yields no fields, the form sets the status to ToolsText::NoResult, and nothing records the rows changed. rowsAffected() holds only what executeScript stored. The obvious fix is to run the text a second time as a script to get the count, but that would change the data twice. Instead I run it once through the connection's execute. I keep its rowsAffected, then hand the last result set to mainQ through openWith, so the grid still shows the final result. I reset m_rows to zero first so a failure does not leave a stale count from an earlier run. The comment on rowsAffected has to say it now covers queries too.

The form appends a new RowsChanged text after NoResult, and only when fieldCount is zero. Statements that return rows keep their current status. For the test, an update that matches user ids 2 and 3 should run through runQuery. It should leave mainQ with zero fields and rowsAffected equal to 2. That checks both the empty grid and the count from that single execution.